The keyword predicates (fact, logical operator, command, chat command, argument, game-setting symbol, game word) copy their argument into a new string on every call just to look it up. They are called for every word of every script checked, so each call should just do the lookup, with the same answers as today.

Today each predicate takes a QStringView, and all but IsChatCommandWord call word.toString() before asking their word collection whether it contains it. The collections are keyed by QString, so the lookup cannot use the view directly, and every query allocates a copy. IsGameWord goes further: it makes the copy and then lowercases it, so it makes two strings. Since the lookup needs a QString anyway, I will take const QString& in both the header and the definitions. Contains can then use the caller's string as it is. IsGameWord keeps only its toLower. IsChatCommandWord's startsWith check and its call to IsCommandWord work unchanged with a QString.

The cost moves to callers. A QStringView does not turn into a QString on its own. Any caller that passes a view or a slice of a line will stop compiling and must call toString() itself, so every call site still needs a look. Most callers probably already hold QStrings. A test should show the answers are the same: a "chat-" command is still a chat command, "xnor" is still a logical operator, and IsGameWord still ignores case.